The pseudo-terminal helper lives among the test support code, but the device emulator also needs a pty, with its slave side in raw mode. Keep a single shared pseudo-terminal helper that both the emulator tool and the tests use, so the two don't drift apart.

Right now this serial test file pulls PseudoTerminal from tests/support and names it testing::PseudoTerminal. It names it that way twice: once in a using-declaration and once, fully qualified, in OpenFailuresLeaveThePortClosed. DeviceEmulator holds a PseudoTerminal pty_ too. It needs the slave configured raw, so the class has to live where the emulator tool can reach it without depending on test-only code. I am moving it into tools/emulator under the emulator namespace and giving it an optional Slave mode argument. The tests keep the default-constructed form, which should probably keep its old behaviour. That last point still needs a check.

In this file, I swap the include for tools/emulator/PseudoTerminal.h. The using-declaration becomes emulator::PseudoTerminal, and the qualified use in the open-failure test drops to plain PseudoTerminal. The other users need the same treatment: the CLI tests, the sysfs connect test, and the MainWindow test's ProbeAnsweringDevice and closeEndsTheProgram. The build files probably need the new source added as well. The existing pty tests should still pass unchanged, which confirms the default mode didn't shift.